The opening-balance and ledger-browse benchmark programs each carry their own copy of the same median-timing loop: one untimed warm-up call, then timed runs, then the median in milliseconds. The copies can drift apart and make the figures incomparable. Both programs should measure with one shared routine, and their results should not change.

Today each benchmark has its own median routine. Each calls the work once untimed, times `runs` further calls with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the element at index size/2. The opening-balance version also wraps this in a try/catch. On an exception it stores the message in `error` and returns -1. The ledger-browse version has no catch. I want one timing routine, bench::medianMs, in a shared MedianTime.h that both programs include.

The opening-balance wrapper keeps its signature and its exception handling. Only the timing body moves into the shared call, so callers still get -1 and a message when the work throws. Ledger-browse just brings the shared name into scope, so its call sites stay as they are. The shared routine must keep the same semantics, including the index it picks for even run counts and how it behaves when runs is zero. Otherwise the numbers shift. Once the loop moves out, the includes for QElapsedTimer, algorithm and vector that these files used for it probably become unused and need checking. I would test that a work function which throws still yields -1 with the message set, and that the warm-up call happens once before the timed runs.